The wizard's test for stepping to the next unresolved import issue only uses a two-entry list, where stepping forward and stepping backward land on the same entry. It cannot tell the two directions apart. It should pin down that direction matters, that resolved entries are skipped, and that the search wraps both ways.

In the cyclic-search test, NextUnresolvedIndex(0, 1) and NextUnresolvedIndex(0, -1) both expect 1. With only two entries that is the only possible answer, so a broken sign on the step would still pass. I want a longer list where the directions differ. Four entries are enough: a and b unresolved, c resolved, and d missing only its MLO, so that either flag counts as unresolved under IsResolved. From 1, forward must skip c and reach 3, and backward must reach 0. From 0, backward must wrap to 3, and from 3, forward must wrap to 0.

I keep this as a scoped block inside the existing test rather than a new test. It saves g_fixupIssues, swaps in the list and restores it afterwards, so the later checks on indexes 0 and 1 still see the original list. Since g_fixupIssues is now a reference into g_fixup, assigning to it and back changes g_fixup.issues directly, which is what NextUnresolvedIndex should read. That last point probably deserves a quick check.